When fit ranks a whole folder of designs, it prints nothing until every design is fitted, so a long run looks stuck. Show a running count of designs fitted and failed on the terminal, as batch already does, and clear it before the ranking. Logs and pipes should still get only the result lines.

The batch commands already keep a one-line count on standard error through a small Progress class, private to the batch source file. It writes only when standard error is a terminal and its text is fixed to "scored". runFitDesigns has nothing like it: the per-item callback passed to runInOrder is empty, and the ranking waits for every fit before writing any line. Rather than copy that class, I am moving it into the shared cli support header as ProgressLine and giving it a verb, so batch passes "scored" and fit passes "fitted". That header then needs <cstddef> for size_t, and the isatty include moves with the code.

In fit, the callback counts each finished entry and adds it to failed when ranked[i].ok is false. finish() wipes the line before the ranking prints. The failed count is then already known, so the later loop over failures only prints them and no longer counts. Tests should check that a run without a terminal gets no "fitted" text on standard error. Under script(1), the terminal output should contain "\rfitted 3 of 3, 0 failed\r\033[K", and the ranked output should match the run without a terminal.